The talvenmar tool cannot report what an archive looks like right now without running a proof or a consistency check. Operators want one read-only command, `talvenmar status`, that prints the archive path, how many records it holds, the signed tree size, root hash and age of the checkpoint, the log origin and verifier key, whether the public default signing key is in use, and how many bytes are private and how many are published. It should print one fact per line, or JSON with `--json`. It should exit 1 when the checkpoint does not verify under the configured key, and say why.

Today this file holds the runners behind the commands, such as run_consistency. Each one takes a Session, reads the archive through it and writes facts or a JSON object through session.report(). None of them gives a plain summary of the archive. I want to add run_status in the same style and register it in the command table as a reading command with the JSON option.

The command must not create anything. If the archive path is not a directory, I throw a NotFound error naming the path with debug_quote before I open anything. The test checks that the missing directory does not exist afterwards and that the exit code is 2. After that check, I open the ArchiveDirectory with Access::Read. I build the verifier key from the configured origin and signing seed through NoteSigner, the same way the signer is set up elsewhere, so the reported key is the one the checkpoint has to open under.

For sizes I use directory.status on each known file and count a file only when it is a regular file, treating anything else as zero. The record count is the log file size divided by RECORD_SIZE. Private bytes are the log, dedup store, tree hashes and checkpoint lock. Published bytes are the checkpoint file plus everything under the tile directory. For the tiles I need a small helper that walks the directory recursively with error_code overloads, so a missing or unreadable tile tree gives a partial or zero total rather than an exception. It skips symlinks, so it does not count things outside the archive. I could reuse some existing size accounting if the project has one, but I do not know of one, and a local walker is small.

A checkpoint that fails to verify is an answer this command should report, not an error. So I wrap read_checkpoint in a try block, keep the error message as checkpoint_problem and still print everything else. In that case the command returns kExitNegative, and kExitSuccess otherwise. The signing time comes from the checkpoint file's mtime. That is a proxy: it is really the time the file was last written. The age is clamped to zero if the clock is behind that mtime, so an unsigned value never wraps. I only read the mtime when the checkpoint verified, so the status is known to exist at that point.

The output follows the house style. Text mode gives one fact per line, with the default key printed as yes or no. JSON mode gives a single object with the same facts, where public_default_key is a boolean. The tree fields appear only when there is a verified checkpoint, and the time is added through add_time. Paths and problem messages go through json_text. The new includes are sys/stat.h, ctime, the chronicle headers for the file-name constants and the directory, the tile reader, and the signed note header. Other files need the status entry in the command table, and the usage message must list "status" among the commands.

The test should run status on a five-record archive. In text mode it should find lines for the path, records 5, tree_size 5, the root hash taken from the checkpoint note, the key, and the default key. In JSON it should check the same values, private_bytes greater than five records' worth of bytes, published_bytes greater than the note's length, and an unsigned timestamp. Run with another seed, it should return 1 with no tree_size, public_default_key false, and a checkpoint_problem that starts with the "not signed by this archive's log key" message. Run against a missing path, it should return 2, give the exact error text, and leave no directory behind.